The search benchmark in the measurement routine looks up a fixed ticket number, "12345", that one subject holds or none does, depending on what the generator produced. When no subject holds it, the timing measures a search that finds nothing and tells us little about ticket lookups. The ticket search should always look for a number that really appears in a subject, and it should find it at both store sizes, so the figures can be compared.

Right now `measure` builds its queries through a `searchFor` lambda that takes a `const char *` and turns it into a QString. `search5` asks for the literal "12345". The comment before it admits that one subject or none holds this text. Since the generated mail is random, a run can easily end up with no match, and then search5 takes the no-result path, the same as the existing "no such text" query. The fix is to take the number from the data itself. I open the store's mail.db read-only with SQLite::Database, find the first subject that contains '#', ordering by id, and use the text after the '#' as the ticket. Ordering by id matters: both store sizes begin with the same messages, so the smaller and larger runs pick the same ticket and are searching for the same thing. That number can also show up inside longer numbers, so the comment should now say "one subject or a few". I change `searchFor` to take a QString so the ticket can be passed in directly, and wrap the other literals in QStringLiteral.

There are edge cases. `section(u'#', 1, 1)` returns everything after the first '#' up to the next one, so if the subject has more text after the number, that text comes along too. That is probably fine if the generator puts the number at the end, but I should check. If no subject contains '#', execAndGet throws. The generator presumably always writes numbered subjects, but that needs checking too. A useful check is that search5 returns at least one message at each size.